The simulated Feature33 device does not recognise the button-mask set-feature command, so a host that sends it probably gets it flagged as unknown. The simulator should accept a correctly formed button mask quietly, with no reply, while the device's identification report stays readable.

Today Feature33Firmware only says it has feature report 0 and fills the identification report in its constructor. It has no Command override of its own, so a button-mask write probably falls through to the base handling and is reported as unknown. The device's frame is fixed. It is 33 bytes, with the signature 0x0C 0x12 0x03 0x05 0x01 after the report id. Byte 6 holds the mask's low byte, byte 7 is zero, and byte 8 repeats the low byte XOR 0x01. Every byte after that is zero.

I want an exact match rather than a loose prefix test, so a malformed frame still reaches io.Unknown and shows up. It works the same way the other family firmwares now treat their settings. A matching frame returns an empty vector, meaning it is accepted with no answer of its own. Anything else returns nullopt after the Unknown call. The header needs the override declared, and the source needs <algorithm> for std::equal and std::all_of. The identification report is set only in the constructor, so it should still read back unchanged.

Tests should cover several mask values being accepted. They should also check rejection for a wrong check byte, a nonzero byte 7, a nonzero tail byte and the wrong length, and confirm that report 0 still reads back afterwards.